Two routines that find which edge of a closed wall polyline a movement crosses each carry their own copy of the same logic. One works from the wall's edge boxes and the other from a pre-picked edge list. The copies cover the movement's bounding-box test, the segment test against an edge, and the rule that the closing edge beats any earlier hit. They must always give the same answer, but nothing keeps them in step. I want that shared logic written once, so both routines stay in agreement, with no change to any result.

Today FindCrossedEdgeInBoxes and FindCrossedPickedEdge each build a lambda turning a wall point into a CPointXZ and compute minX, maxX, minZ and maxZ of the movement p->q. Each rejects a box with the same four-comparison test. Each walks its candidate edges i to i+1 through IntersectSegments2D, stops at the first hit, and then tests the closing edge from point n-1 back to point 0. If that closing edge crosses, it overwrites outPoint and returns n-1. Otherwise it returns the earlier find, or -1. The only real difference is where the candidate edges come from: box ranges clamped to end at n-1, or the pick's edge and box arrays.

The problem is duplication of a subtle rule. The closing-edge precedence is easy to get wrong, and the comment on the picked version already has to restate it in words to explain that it matches the boxed version. If someone changes the box test or the precedence in one place only, the two paths disagree silently.

I plan to gather the movement's endpoints and bounds into a small value built once per call. It gets three operations: whether the movement reaches an edge box, whether it crosses the edge between two given point indices, and the final answer given the first edge found (or -1) and its hit. The answer step tests the closing edge first and, if that crosses, writes its point and returns n-1. Otherwise it writes the found hit only when something was found, and returns the found index. With that in place each loop can return as soon as it finds a crossing, instead of breaking out and falling through to a repeated tail. Keeping the edge-source loops separate is deliberate. Merging the two functions behind an iterator abstraction would be heavier than the shared part deserves, and the picked version's per-box caching of `reached` has no equivalent in the boxed loop.

Edge cases to keep intact are these. With fewer than two points both functions still return -1 before anything else. The closing edge is still tested only once, after the search, and still wins over a found edge. When nothing crosses, outPoint is left untouched, exactly as now. When the search finds nothing, the hit passed to the answer step is just the scratch value and is ignored because found is -1. In the picked loop I fold the `continue` into a short-circuit `reached &&` before the crossing test, so an unreached box still skips the segment test while `lastBox` and `reached` update as before.

The helper lives in the anonymous namespace next to these functions and takes the points as a span, so both wall.points and the boxed caller's span work. Other callers of either function probably need no change, since their signatures stay the same, but I should still check that nothing else depends on the removed local lambdas or duplicates the same pattern elsewhere.

A test should compare both functions against a brute-force scan over all edges in order, with the closing-edge-first rule applied. It should cover a movement crossing both an inner edge and the closing edge, which must report n-1 and its point. It should cover a movement crossing two inner edges, which must report the lower index, and a movement that crosses nothing, which must return -1 and leave outPoint unchanged. It should also cover walls of zero, one and two points, and boxes whose ranges run past n-1.